In drawLineInside, the horizontal and vertical branches put the whole for loop and its plot call on one line. The rest of the code breaks the body onto its own line. Reformat these two loops to match the house style so they read consistently and diffs stay clean. Behaviour must not change.

In drawLineInside, diagonal segments go to walkInside. Horizontal segments plot every x strictly between the two endpoints' x values on row a.y. Vertical segments plot every y from a.y + 1 up to but not including b.y. After that, b is always plotted. The two axis-aligned loops are written as one-liners with the plot call on the same line as the for header. That differs from how bodies are laid out elsewhere. I want the same layout everywhere, so I am moving each plot call onto its own indented line.

This is purely a formatting change. I am keeping the bounds exactly as they are, including the asymmetry where the vertical branch uses a.y and b.y directly rather than min and max. I am also not adding braces, since single-statement bodies seem to go without them here. Other one-liners in the file probably need the same look. A test only needs to confirm that the pixel output for horizontal, vertical and diagonal lines is unchanged.